The options dialog lets the user choose to auto-rotate photos and to keep their metadata, but it has no way to ask that an unchanged photo be cut without re-encoding. Every crop goes through a re-encode, even when the picture is otherwise untouched, and that costs quality. I want a third photo option in the same group, with the caption "Cut without re-encoding when the photo is unchanged". It should be off by default, reachable by Tab in reading order, stored and restored like the other options, and pushed to the crop window when Apply is pressed.

Today the dialog has a photo group that sits above the Apply and Cancel buttons. It holds two check boxes, m_chbAutoRotate and m_chbKeepMetadata. The second one sits at kPhotosTop + 32, and kPhotosHeight is 57. The buttons' top comes from kOriginalButtonsTop plus kAddedHeight, which is kGap plus kPhotosHeight. That makes the default dialog 440 by 257, and a dialog placed at 300,200 stores NormPos as "300,200,740,457". ApplyOptions pushes quality, confirm, ratio, recurse, upright and metadata into the TfrmImage, in that order. TFormStorage keeps the Checked state of both photo boxes, and the caption list carries their captions.

The missing option fits this group, so I add a third check box, m_chbLosslessCut, at kPhotosTop + 56. That keeps the same 24-pixel step from the metadata box. I could instead squeeze the three boxes into the present 57 pixels so the dialog keeps its size. That would crowd the group, and the layout already derives the buttons' position from kPhotosHeight. So I raise kPhotosHeight to 81, a growth of exactly one 24-pixel row. The buttons, the bevel and the dialog height then follow without any other arithmetic. The default size becomes 440 by 281 and the stored NormPos bottom becomes 481. Both existing tests that pin these numbers have to be updated to match.

The caption is the longest in the dialog, and the default check-box width would probably clip it. I resize the box to 409 pixels, the group's full width. Tab order has to go from the metadata box to the new box and then to Apply, not straight to Apply. The new box also needs a place in three other spots: the Caption list, the stored Checked properties, and the end of ApplyOptions. Putting it last matches the documented setter order, so an error from an earlier setter still stops the chain where it did before. I update the header comment on ApplyOptions to list "lossless cut" last.

TfrmImage needs an m_bLosslessCut field that defaults to false, and LoadOptions must fill it on restart. The tests rely on both, so this probably lives next to m_bKeepMetadata. The code that actually decides whether a crop can skip re-encoding is a separate concern. It still needs a look wherever the cut is performed. The dialog only carries the preference.

For edge cases, a fresh profile with nothing stored must show the box unchecked and leave the image flag false. It must also still write no settings file just from showing the dialog. The language section under LocalMachine has to receive the new caption under m_chbLosslessCut_Caption, or translators have nothing to work with. The box must not overlap the buttons now that the group is taller.

The tests should pin several things. The defaults test checks the flag and the box are false, with the new size 440 by 281. The apply-and-restart test checks the new NormPos. The photo-options test checks that the new box's top is the bottom of the two existing boxes' union plus one plus 7. It also checks that the new box's bottom lies above Apply's top. Checking the box and pressing Apply must set image.m_bLosslessCut. The stored value must read "True", and the stored caption must match the English text exactly. After a restart, LoadOptions must bring the flag back as true.